Writing a palette image to the C-bitmap source format with a true-colour layout holds the picture in memory more times than it needs to. The writer first copies the whole palette image and then converts that copy to true colour. For large images this wastes memory and can fail for lack of it. The wanted result is the same true-colour output, built without the intermediate copy.

In WriteCBitmapFile, when the bitmap has a palette (NumColors != 0) and the chosen entry is neither a palette format nor RleAlpha, the code calls Bitmap_Copy on the source. It then hands that copy to Bitmap_ToTrueColor. The copy exists only so that the conversion has an image it may consume. So the palette data is duplicated before the true-colour image is even allocated. The same effort to avoid holding pictures twice is under way in the PNG and BMP code.

I'll add a small local helper that builds the true-colour image straight from a const Bitmap&. It creates a Bitmap with 0 colours and looks up the palette once into a 256-entry table, filling only the first NumColors entries (at most 256). Each index is then mapped through Bitmap_StoreColor into four bytes per pixel. Indices past NumColors read a zeroed entry, so they never run out of bounds. I can't see exactly what Bitmap_ToTrueColor does with such indices, or whether it carries over other fields like HasAlpha, so that needs a look. If creation fails the helper returns null and the writer still returns 1.

A test should compare output against the old path for a palette image, including one whose indices exceed NumColors.